When another work area in the same process changes an index bag, re-syncing this area's orders loses its controlling order. The area ends up with no order, even though a tag with the same name still exists in the same bag. The area should keep ordering by that tag.

Today syncOrders remembers the controlling Order pointer and, once the list is rebuilt, looks for that exact pointer in st->orders. A tag that stays keeps its Order object, so the pointer matches. A tag that is read anew, because another area changed the bag, gets a fresh Order. The pointer then never matches, uiOrder stays 0, and the cursor is forgotten. The area silently drops to natural order.

I can't fall back on the old pointer, because it may already be freed once made replaces the list. So before the rebuild I copy the bag pointer and the name into locals. If the pointer search finds nothing, I still forget the cursor, since the tag's state is new, and then match on the same bag and the same name. When there was no controlling order, currentBag is null and the loop does nothing. A test should have two areas share a bag, change a tag from one of them, and check that the other keeps its uiOrder on that tag.